Preparing a day book is slow when the population holds many recipes over the same columns. Each slot evaluates its recipe for every prepared day by looking up both look-back days in the store and reading the same required and read cells again, even when another slot with different offsets or a different rule has just read those same cells. Preparation should read each column set's cells for a day once and share them across slots. The signals and their compact bytes must stay exactly what the per-recipe evaluation produces today, including when data are missing.

Today EvaluateRecipe does everything itself. It resolves civil + delta1 to a stored day, sets the missing-required bits for that day, and returns NilData1 if the day is absent. It then resolves civil + delta2, adds that day's missing bits shifted up by two, and returns NilData2 if that day is absent. Finally it fetches the read0 cells on both days, and the read1 cells too for a ratio predictor, and passes the values to applyRule. DayBook::EvaluateSlots calls this for every slot and every prepared day. The cost therefore grows as slots times days times several store look-ups. Slots whose recipes differ only in delta1, delta2 or predictor read identical cells, so most of that work is repeated.

What a recipe reads on one calendar day depends only on its columns. That is the stored day index, the miss bits for the required columns, whether read0 and read1 have values, a's value and StdDevSquared, and b's value. I want to capture that in a small probe record, taken once per column set per calendar day. A slot then reads the probes at its two offsets. I will rewrite EvaluateRecipe itself as "probe day 1, probe day 2 if day 1 exists, combine", with the combining in one shared helper. This is better than keeping a separate fast path beside the old code, because both paths then run the same combining logic and "exactly EvaluateRecipe's signal" holds by construction rather than by parallel maintenance.

Exactness needs care. The significance test is f * f * sdsq, which is evaluated left to right, so computing ff = f * f once and testing ff * sdsq gives the same doubles. The span static_cast<double>(delta2 - delta1) is also the same value whether it is computed per call or once per slot. So applyRule should take span and ff instead of the deltas and f. GetPrediction also calls applyRule, so it has to pass Delta2 - Delta1 and f * f. The day-2 miss bits become p2.miss << 2, which matches the old 4u << i. The ratio rule is valid only when both probes have both read columns. The plain rule only needs read0 on both days. checkPredictor should still run only once status is Ok.

The batch path writes into the existing signals_ array, which holds earlier contents, so the helper must write every field. That covers vote, the values, day1, day2 and missMask. When day 1 is absent, the old code returned before looking at day 2. The helper must therefore ignore p2 in that case, set day2 to -1 and set missMask to 0, even though the batch path hands it a real probe for that day. The compact byte logic in EvaluateSlots should move into one shared function so both paths encode rising and miss the same way. DayBook's kRising and kMiss constants should then refer to it.

In DayBook, Assign groups the slots into column sets by clearing offsets and predictor from the key. It also tracks the minimum and maximum offset. When the days begin, the probes cover every calendar day from firstCivil_ + minDelta_ across the days span plus the offset span. Far-apart offsets can make that range larger than what the slots would actually read. So I will probe only when span times column sets is at most twice slots times days, and otherwise fall back to per-recipe evaluation. Clear must reset all of this state.

Tests should compare the probe path against EvaluateRecipe field by field and on the compact bytes. They should cover ratio and plain predictors, negative and positive offsets, absent first or second days, missing required or read cells, and several slots sharing columns. A Probed() accessor lets a test confirm which path actually ran.